After a form is unloaded and reached again, the fresh record comes back with its design-time values but its controls are not bound to their event handlers, so clicking something like the point form's UP_1 button does nothing. The recreated form should behave exactly like the first one did.

The unload test only checks that the form is no longer loaded, that Point_F returns a record with the design value "0" in Hit_T and that the form's generation moved forward. It never exercises behaviour. The handler wiring probably happens once, when the form is first created or registered, and not each time a record is rebuilt after unload. The new record's controls would then have no handlers attached. I want the rebuild to go through the same binding step the first load uses, so there is one place that ties controls to handlers. Patching handlers onto the second record as a special case would be the wrong fix.

The test should keep a reference to the second record from Point_F. It should fire UP_1 on it through RunHandler and expect Limit_C's caption to read "11". That shows a handler runs on the new record, and that it acts on the new record's controls and not on the discarded one.